Fuzzing the parsers turned up two inputs that are handled wrongly. First, a release asset whose "size" is an enormous number, such as 1e300, makes the size conversion overflow. Such an asset should be kept, but with no size. Second, a saved app source whose kind is unreadable, or whose values contain a NUL or stray tab, still parses as a usable source as long as it has a URL. It should be rejected as no source. The tests should pin both cases down so they stay fixed.

Today ParseRelease converts any non-negative JSON number in "size" straight to std::uint64_t. A value like 1e300 is out of range for that conversion, which is undefined behaviour, and the fuzzer caught it. Dropping the whole asset would be wrong, because the name, URL and digest are still fine. So I keep the asset and leave Size at zero whenever the number is not below a bound no real file reaches. The bound I'm using is 1e18, which sits under the uint64 limit. In the existing release test I add a "huge" asset between the good one and the Unicode-named one. The expected asset count goes from two to three, the Unicode name moves to index 2, and the test checks that Assets[1].Size is 0.

TAppSource::Parse currently accepts a source whose Kind is anything other than Forge if it has a non-empty Url. That holds even when Kind is still None because the "kind" line never matched a known kind. One fuzzed input has "kind\tfo\tx", where the value contains a tab and so matches nothing, plus a url holding a NUL. Another input has a url and no kind at all. Both come back as sources.

I make two fixes in Parse. It skips any value that fails Storable, so a damaged line contributes nothing. It also makes completeness require Kind != None for non-forge sources. The Storable check alone would not cover both inputs, since the second input has no damaged line. The tests for these inputs have to build the NUL-bearing string with an explicit length, 34, so the NUL and the text after it survive. Both inputs must parse to Empty().